Lock files in the cache folder are always opened read-write, even when only a shared lock is wanted. That descriptor gets passed on to child processes, including the web engine's sandboxed ones, which should not be handed write access. Shared locks should therefore hold read-only descriptors. Exclusive locks should keep write access, because NFS needs it for them.

Right now lock_file opens the path with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC for every flock operation, then takes the lock. The task says the shared-lock descriptor is handed on to what the program starts, and the web engine's sandboxed processes get it too. So those processes end up holding a writable handle to the lock file, which they never need. flock itself doesn't care about the open mode on local filesystems. NFS, though, emulates flock with byte-range locks, and an exclusive lock there needs the file open for writing. So I can't just switch everything to O_RDONLY. Instead I'll pick the access mode from the operation: O_RDWR when LOCK_EX is set and O_RDONLY otherwise. The existing O_CREAT and retry loop stay as they are, so a read-only open still creates a missing file. I'll also extend the comment to give the reasoning.

The EACCES/EROFS fallback for unwritable folders still needs a look, to confirm it interacts correctly with the new read-only open. One thing changes here: a shared lock on a file we may only read can now succeed on the first open instead of failing with EACCES. A test should check that a shared lock's descriptor is read-only, probably via fcntl F_GETFL. It should also check that an exclusive lock's descriptor is read-write, and that a shared lock works on a lock file with read-only permissions.